When a Go finds that the named cell is not in the drawing, the Cell field becomes "???" and the name the user typed is lost. The set-up file should keep that typed name. Separately, the output TLC file should be written under exactly the name the set-up shows, not under a reworked version of it.

Today Run::Go reports a missing cell through TellCellNotInDrawing and then overwrites slots[kCell] with "???". If the name came straight from the field rather than from normalising, unknownCell stays empty, so the set-up has nothing to remember. I want Go to record the name in unknownCell before it writes "???", and to skip this when the field already holds "???". That way a second Go cannot overwrite the real name with the placeholder. Settings::TypedSlots can then hand the name back to the set-up file in place of "???". The DRC run needs the same guard for its cell, and for a missing check file.

For the output, sink_.Open passes the name through db::FileNameForWrite. I will open s_.OutputFile() as it stands. That matches the report and diagnostic files, which stop using ProperCasePath, and it lets me drop the file_names.h include. Tests should pin down that unknownCell keeps the typed name across repeated Go runs and is never set to "???", and that the file lands under the name the set-up shows.